Every place that opens the confirmation-form store has to wire it up from the session by hand: the office database, the server copy only while the server is open, and the office id. One call site already wires it differently from the rest. The store should be opened straight from the session in one consistent way.

Today ConfirmationFormStore only takes a local SqlStore, an optional server SqlStore pointer and the office id. frmGaeyakMul repeats the same expression in listForms, cboMul_Click and cmdSave_Click: listingStore, serverStore only if serverOpen, and OfficeMainId. loadForm differs because it passes nullptr for the server. I'll add an explicit constructor that takes the Session and delegates to the existing three-argument one, so the server rule lives in one place. I'll forward-declare Session in the header and include it only in the source file. Keeping the old constructor lets tests build a store without a whole session.

loadForm will now receive the server store whenever the server is open. load appears to read only m_local, but I still need to check that nothing on that path touches m_server. The other stores (ContractStore, ReceiptStore, InquiryBox and so on) get matching session constructors, except SettingsStore, which gets the ofOffice and ofUser factories instead. A test should pin down three things: a null server when the session's server is closed, the session's server store when it is open, and the office id taken from OfficeMainId.